The collector can now move nodes when it evacuates a node frame, but several memory and hash-table tests still hold a bare node number across calls that allocate. If a collection runs in between, the test writes through or checks a number that no longer names its buffer. The owner table's sweep has the same kind of flaw: its weak entries are never visited during marking, so their numbers are not updated, and a live string can lose its entry. Tests and sweep should reach a buffer wherever it currently lives after any collection.

Right now the tests call append with a raw node number, as in append(list.node(), string_of(make_text(...))). The order in which C++ evaluates those arguments is unspecified. list.node() may be read before make_text allocates. If that allocation triggers a collection that evacuates the frame holding the list, append gets the old number. The GcRoot itself is updated, but the copy already passed in is not. Other tests do the same thing more plainly. NestedBlocksAndCyclesAreMarkedOnce saves inner.node() in inner_node before two collections and then reads cells through it. FixedBuffersKeepTheirCellsAliveAndLoseTheirMark and CopiesAndExpansionsDoNotInheritFixedOrBig keep a local `fixed` and either keep using it after wrapping it in a GcRoot, or only wrap it in a GcRoot later.

The fix for the tests is to pass the root itself and let the buffer be looked up only after the value exists. I'll have the helper accept the GcRoot and call node() inside, after its value argument has been fully evaluated. That is better than splitting each call into two statements, because the same pattern appears in many places, in the hash-table tests too, and one signature removes the trap everywhere. In the nested-blocks test I can't keep inner's root alive, because the test needs inner to be reachable only through outer. So after the collections I'll read inner's current node from outer's first cell, which marking has already rewritten. The later check that the self-reference cell equals inner_node then checks that cycles were forwarded consistently. For the fixed-buffer tests I'll create the GcRoot at the point of allocation and read through it from then on. Fixed buffers probably don't move themselves, but expansion does move the data, and holding a bare number invites the same bug.

The sweep in sweep_owner_table is a real defect, not just a test problem. Its string entries are weak, so marking never visits them and never rewrites their w2. The sweep then calls collector::is_marked on a number that may be stale. That old slot is probably unmarked after evacuation, so the entry for a live string gets cleared. The sweep should first replace w2 with collector::forward(w2) and then test the mark on the forwarded node. Only entries whose header is kTypeString get this treatment. Other cells are skipped as before, and the early return when there is no owner_table stays.

One point still needs checking. forward has to return its argument unchanged for nodes that did not move, and for dead nodes whose slot holds no forwarding record. Otherwise the forward call could produce a false "live" result, or read freed memory when the string it points to is gone. I'll confirm how the forwarding record is stored before relying on it.

The tests should pin down a few things. A series appended to while garbage fills its frame still ends up with the right contents. A cyclic block reached only through its parent keeps its content and its self-reference after repeated collections. An owner-table entry for a string that moved survives and points at the new node, while an entry for an unreachable string is cleared.